The window caption "Quorvix 5.4" is hard-coded in the main window header. The application name in main() is another separate literal. The program should take its name, version and title from one shared place and report its version and desktop identity to the system. The window's file-command slots share names with the engine commands they run, which is confusing.

Today the header defines kWindowCaption as "Quorvix 5.4", and the constructor passes it to setWindowTitle. main() sets the application name from its own "Quorvix" literal and sets no version or desktop file name. I want the title to come from the shared version header's kProgramTitle, and the name, version and app id to come from there too, so a version bump touches one file. Because of that I am removing kWindowCaption here. The constructor gets a note giving the expected text, so the caption stays readable. I also want to set the application version and the desktop file name, so the window matches its menu entry and icon.

Separately, the slots OpenProject, SaveProject, SaveResult and RunAuto clash with the engine functions they call. The action code has to write quorvix::OpenProject and similar, with a comment explaining why. I am renaming the slots to AskAndOpenProject, AskAndSaveProject, AskAndSaveResult and StartAuto. The new names say what each one does: ask for a file, or start the run. The engine calls can then be written unqualified. Every reference must follow: the menu items, the editor popup's Save lambda, the toolbar buttons, and the auto-calculate button's connect. ClearResult keeps its name. A test should check that the title still reads "Quorvix 5.4". It should also check that F2, F3 and F5 still reach the same commands.